A file path or address containing a line break or other control character breaks the user list and the info cache. It is saved as several lines, so it reads back as phantom entries. These paths should survive a save and reload intact, as playlist entries do.

The writers now give any path with a control character a single-line form. A file path becomes "file://" plus its absolute path, with control bytes and '%' written as %XX. An address gets %XX for its control bytes only. The playlist side already reads "file:///x" and "file://localhost/x" back through the private LocalPathOfFileAddress when it resolves entry lines. The user list and info cache store paths as they are, though, and would keep the encoded text. I don't want them to use ResolveEntryLine, because it takes a playlist path and applies relative-path handling that means nothing for these files.

So I'll move LocalPathOfFileAddress out of the source file's internals into the header unchanged. I'll add StoredLineToPath: a "file://" line decodes to its local path, another address gets EscapeAddressSpaces, and anything else is returned as is. One edge case: a stored address keeps its %XX escapes, which still names the same resource. Both readers still need a look so they call this. Tests should round-trip a path containing a newline and a '%' through PathAsSingleLine and back, and cover the localhost form, a plain path left untouched, and an address with a space becoming "%20".